The downsampler tests work out a column's width with their own copy of the rule: the visible span shared out over the columns, rounded up. The library is about to let callers give the column width directly. The tests must then use the library's own answer. Otherwise they check gaps and spikes against a width the downsampler no longer uses.

Today `downsample` works out the column width inline from `range.to - range.from` and `columns`, never below 1. Three tests, `everySampleInsideTheEnvelope`, `everyColumnWithGapsBreaks` and `flagsAreSteps`, call an unqualified `columnWidth(range)`. Since the `trends` namespace has no such function yet, that is probably a helper local to the test file that repeats the same rounding. I am moving the rule into a public `trends::columnWidth` that takes the whole `DownsampleRange`. It returns an explicit `columnMs` when that is positive and otherwise falls back to the old formula. `downsample` will call it too, so the library and its tests share a single definition.

Keeping the test's own copy would be the easy path. But it would silently ignore `columnMs` and disagree with the downsampler as soon as any test sets it. So I switch the three call sites to `trends::columnWidth` and delete the local helper if nothing else uses it. The existing tests leave `columnMs` at 0, so their expected widths should not change. A later test could set `columnMs` and check that breaks and spikes land within that width.